The operation tests compare before-and-after snapshots to check that a rolled-back transaction leaves nothing behind, but those snapshots miss things. Files are recorded only by attributes and content, so a rollback that leaves a file's access list or read-only flag changed still passes. Registry values with names longer than a small fixed limit, or enumeration errors, silently end the walk, and values are recorded without reliably capturing their type. The snapshots should capture file security, every value with its type and raw data, and any read failure, so that these regressions show up as snapshot differences.

Today TakeSnapshot walks the test folder with base::FileEnumerator and, for each entry, calls GetFileAttributesExW a second time to record the attributes, plus the content for plain files. Nothing about the file's owner, group or DACL lands in the snapshot. The operations under test grant the current user access to files and restore the saved DACL on rollback. On systems that keep file permissions in the mode, that grant can also clear the read-only attribute. So the tests need to see both security and attributes to prove the restore is complete. I will add a "security <path>" entry per file. The attributes can come straight from the enumerator's find data instead of a second query, which also removes an EXPECT that could fail on its own.

For security text I already have KeySecurity, which calls GetNamedSecurityInfoW with SE_REGISTRY_KEY and then converts the descriptor to SDDL. Rather than copying that for files, I will split it. A static SecurityText takes an object name and an SE_OBJECT_TYPE. The SDDL conversion moves into a helper in the anonymous namespace, so that a descriptor read by other means can share it. KeySecurity becomes a thin wrapper over SecurityText, so its callers keep their behaviour.

SnapshotKey currently records the key's security by name before it even tries to open the key, then enumerates values into a 256-character name buffer. Any failure, including ERROR_MORE_DATA from a long name, just breaks out of the loop, so values can vanish from the snapshot without a trace. Each value is then read back through ReadValue by name. I will size the name buffer for the longest registry value name, 16383 characters plus the terminator, and read type and data in the same RegEnumValueW call into a 64 KiB buffer. Each value is recorded as the hex type, a colon, and the raw bytes. Only ERROR_NO_MORE_ITEMS ends the loop quietly. Any other result is written into the snapshot under the value's index as "error <code>", so the comparison fails loudly instead of agreeing on two truncated walks. The subkey loop gets the same larger buffer. Data past 64 KiB would now show up as an error entry, which I think is acceptable for tests.

When the key opens, I will read its security from the open handle with RegGetKeySecurity into a 4096-byte buffer, and pass that to the shared SDDL helper. That way the security and the values come from the same key object. When the key cannot be opened, the by-name path stays, so a missing or locked-down key still records its error or its descriptor. RegGetKeySecurity returns a LONG, so its error text uses IntToString, while the by-name path keeps UintToString on its DWORD.

Edge cases to keep in mind. The value data is stored as raw bytes inside a std::string, which is fine for comparing in a map but not readable. REG_NONE and empty values record as just the type and a colon. The ARRAYSIZE-based length must be reset on every iteration, because RegEnumValueW overwrites it. I need std::vector for the buffers.

Tests built on this should pin down a few things. A grant followed by a rollback leaves a file's SDDL and its read-only attribute exactly as they were. A changed value type alone shows up as a difference. A value with a long name is neither skipped nor ends the enumeration early.